Column fetching adds overhead to every row read by a find and to every field read. ColumnSet::full and several related helpers check membership one column at a time, and that cost grows with table width. Field reads and finds on wide tables should cost close to nothing when there is nothing to fetch.

Today ColumnSet::full loops over every column and calls has on each one. A find asks this at every row, so on a wide table each row pays a cost proportional to the column count whenever every column is present. The set already keeps its columns as packed bytes_, so I can compare whole bytes against 0xFF. After that I mask the partial last byte with (1u << rest) - 1, where rest is columns_ % 8. When columns_ is a multiple of 8 there is no partial byte, and the early return keeps me from reading bytes_[whole]. I also want a none() check that looks only for nonzero bytes. With it, selectForFind can skip its per-column neverFetched loop when that set is empty, which is probably the common case.

The same thinking applies elsewhere. recordUse can walk the set bits of referenced.bytes() with ctz and clear the lowest bit each step, bounded by slot.lastUse.size(). beforeFieldRead can become inline with an early return, and it can skip noteRead when the column is already referenced. Tests should pin full() for column counts 0, 7, 8, 9 and 16, with the last column missing and with every column present. They should also check that none() behaves correctly after a remove.